When a user sends SIZE through rawCommand, the reply they get back can differ from what the server sent. A 550 refusal for a missing file is turned into "213 0", so a missing file looks like an empty one. Raw commands should hand back exactly the server's replies, while get() keeps its current behaviour.

In readyRead, every reply's first line goes through QFtpReplyPolicy::rewriteRefusal using the current line traits. When that rewrite fires, sizeRefused is set. This exists so a refused SIZE inside get's command list does not break the transfer. The piece that does the rewriting never knows who queued the list, so a user's raw "SIZE missing.bin" is rewritten too. The caller then sees success with "213 0", and lastReplyCode reports 213 instead of 550. I could try to detect this in the currentTraits classification, but the real difference is who asked, not which command was sent. So I let sendCommands take a raw flag, default false, and store it in a rawList member. It is set only after the pending-commands check, so a refused call leaves the flag alone. rewriteRefusal is skipped while rawList is on.

QFtpPrivate::startNextCommand has to pass c->kind == QFtp::RawCommand, and the header gets the default so other callers are unchanged. A test should send raw SIZE for a present file, an empty file and a missing file. It should check that the missing one fails with 550 and that the other two report 213 with the server's own size text.